On the last box of the commissioning page, "Open report" and "Show folder" do nothing visible when no program on the computer opens the report or its folder. The box just comes back, and the technician cannot tell what went wrong or where the report is. In that case the wizard should say plainly that the report could not be opened, or the folder could not be shown. It should give the whole path in native form, ready to copy into a browser or file manager, and then return to the last box until OK. Separately, the plot checks should confirm that each side title is written out in full.

Today offerReport loops on messages.offer with the two buttons. For either press it calls wizard.openUrl on the report file or its folder and ignores what comes back. Where no opener is installed, or none handles the file, the call fails silently and the same box simply reappears. The fix is to keep the result. On failure, I show one message under the same title. It says which of the two failed and where to copy the path, and it gives the full path through QDir::toNativeSeparators. The path is what the technician actually needs. I can't tell ahead of time whether an opener exists, so hiding or disabling the buttons is no real option; reporting after the attempt is the honest behaviour. The texts go through the Form8 translation context, like the page's other words, and the loop carries on so the last box returns.

In the test, I replace env().openUrl with one that always returns false, clear the shown messages, and press "Open report", then "Show folder", then OK. That yields exactly five texts in order: the last box, the report-not-opened message, the last box, the folder-not-shown message, and the last box again. texts[1] and texts[3] must equal the full sentences, with filePath for the report and path for the folder. texts[4] must equal texts[0], and exactly three offers must have been made. That fixes both the wording and the fact that the box keeps coming back rather than the wizard stopping.

I'm also tightening the tuning-page plot test. The RF plot must contain the text element for "RF amplitude" whole, and the other two plots must contain "Amplitude (V)" whole. Checking the exact text with its closing tag catches a title that has been cut short, which a looser contains check on a prefix would miss.